Degree-to-radian conversion is written out by hand all over the engine. Some places use the pi constant over 180 in double or float, and others use a local kRadiansPerDegree. This file, in the circle search around the party, does it inline too. I want one shared conversion used everywhere, so the spellings stop drifting apart and each call site reads clearly.

In chooseAroundParty the spawn search walks kCircleAttempts candidate points around the centre character. Each candidate angle is computed as (30.0 * k + startAngle) * std::numbers::pi / 180.0 in double, then fed to sin and cos to offset x and z by radius. The same conversion is repeated in the combat, camera, item-spill, model-viewer and spell-aim code. Some of those copies use pi_v<float> and some use a kRadiansPerDegree constant. I'm moving all of them onto a single radiansOf helper in engine/core/angles.h, and this file is one of them.

The angle here is double, so radiansOf needs a double overload, or it must be a template. Otherwise the value gets narrowed to float and the candidate points shift slightly. Once the inline pi is gone, the <numbers> include can go in favour of the angles header. A test should check that radiansOf gives the same results as the old expression for both float and double inputs, including 0, 180 and 360 degrees.